cppcheck flags passedByValue on CLinkUtil::SetShotUmidForSlave and CLinkUtil::SetMasterRecInfo, which take std::string arguments by value. Their signatures are part of the exported interface and must stay as they are. The warnings should be quieted so static analysis runs clean without breaking callers.

SetShotUmidForSlave takes std::string umid by value, and SetMasterRecInfo takes std::string first and second by value. Each one only reads the strings inside a lambda handed to WriteNotification, which joins them with a space. So cppcheck's passedByValue check is right on the surface: a const reference would avoid a copy. Switching to const std::string& is the fix the code itself suggests, but these are exported signatures. Changing the parameter types would change the ABI and mangled names for whatever links against them, and the cost of a copy here is trivial.

So I leave the signatures alone and put an inline cppcheck-suppress passedByValue comment just above each definition, with a short reason. That way anyone reading it knows the copy is on purpose. The suppression is scoped to these two functions rather than the whole file. Nothing else needs to change. What matters for checking is that cppcheck no longer reports passedByValue at these two definitions.